Every dialog test reads the beep count straight off a public field on the test system, and a few build their own beep-counting wrapper by hand. Test support should offer one accessor and one scoped test system for counting beeps, so that these tests stop depending on that field.

Right now this keypad test snapshots `system->beeps` before `Run()` and compares the difference afterwards. It expects 0 when the box takes a minus and 1 when it doesn't. Other suites do the same thing, and the report dialog tests wrap the platform System in a hand-made `BeepCounter` through `ScopedService`. I'm moving the count behind a `Beeps()` accessor on the test system, and the report tests will use a `TestSystemScope` that exposes the same accessor. With that, the counter can stop being a public field.

This file only needs both reads switched to `system->Beeps()`. What the test checks stays the same: the delta is taken across `Run()` and the text ends up "-1" or "3". I still need to find every other `->beeps` reader, because leaving one behind breaks the build. While I'm touching these test files I'm also switching the file-reading helpers to `test::ReadFileBytes`.